If the command filter's seventh argument names a directory, the filter does not report a clear open failure the way it does for a missing file. It should fail the same way: exit status 1, with "ERROR: Unable to open command file: Is a directory" on stderr. That way a misconfigured job fails clearly instead of going quietly wrong.

Today RunCommandFilter takes the command file from cupsFileOpen(argv[6], "r") when there are seven arguments, and from cupsFileStdin() otherwise. It only checks for a null result. On a typical system, opening a directory read-only succeeds, so the null check never fires. The error only appears on the first read, and the code probably treats it as an empty or ended command stream rather than an open failure. I want to probe readability up front. I'll put that in a small helper in the anonymous namespace. It opens as before, clears errno, and peeks one character with cupsFilePeekChar. If the peek returns a negative value and errno is nonzero, it saves errno, closes the file, restores errno and returns null. The existing strerror(errno) message then reports the right cause.

Clearing errno first is what separates a truly empty file from a read error. An empty file or stdin still returns EOF, but errno stays 0, so it proceeds normally. Peeking rather than reading leaves the character in the buffer, so the command parsing still sees it. The test should pin down both the exit status of 1 and the exact "Is a directory" message for a directory path, right beside the existing missing-file check.